When a listing from the plug-in does not match the archive, DescribeArchive refuses it, but the errors are inconsistent. A directory mismatch glues the quoted path into the message text. A changed entry's kind does not name the archive at all. Every such refusal should say which archive it concerns, with the path kept apart from the reason, so that callers can report it in a uniform way.

Right now Describe builds a quoted `who` string from the path and prefixes it onto its messages. It also passes `who` into ReadDirectory for the "too short" and "not a ZORVAN archive" errors. DescribeEntry throws "the archive changed while it was read: …" with no path, because all it has is the SourceFile. Baking the path into the text means callers cannot separate the file from the reason, and it is easy to forget, as DescribeEntry shows. Instead of threading `who` further down, I will attach the path to the ToolError through `.About(file.path())`. That means SourceFile needs a `path()` accessor for the path it already stores. ReadDirectory then loses its `who` parameter, its messages lose the prefix, and the header comment should say the error is about the archive. Other places that throw ToolError with a baked-in path probably deserve a look later.

The current test only checks EXPECT_THROW, so it would pass whether or not the path is attached. I want a small helper that calls DescribeArchive and catches the ToolError. It checks that `Path()` equals the archive's path and returns `Reason()`, or the word "accepted" when nothing is thrown, so a missed refusal reads clearly in the failure. The wrong-size listing should give exactly the directory-mismatch reason, now without any prefix. The wrong-kind listing's reason should start with "the archive changed while it was read: ". I check only the prefix because the rest depends on the entry's name field.